When a measurement cycle's time lapse runs out partway through a buffer, the cycle should not drop data. Completion should wait until the next buffer starts, so that every buffer read is written to the counts file and the final record carries the lapse time.

The CompletionHandsOverToTheReport test drives the cycle with ticks until the timer stops. It then checks that the cycle is finished and that the report is opened on the right folder. It says nothing about what ended up in counts.bin. If the cycle finishes the moment the lapse is reached inside a buffer, the partial buffer may be lost, or the record count may not match buffers_done(). The report would then be built from incomplete data. I want completion to be deferred until the next buffer boundary, so that the last buffer read is flushed and stamped with the lapse value.

The test should pin this down. After finishing, sample_index() should be back at 0, meaning completion happened at a buffer start. The number of records in counts.bin should equal buffers_done() and be greater than zero. The first record should have minutes 0 and the last should have minutes 2, which is the lapse in this setup. The cycle's completion logic probably needs a pending-finish state checked at buffer start, and I still need to confirm exactly where that logic lives.